Tables at the Paradox 7 level come with a .VAL file that the engine cannot read. It either refuses the file as an unsupported version or would read it at the wrong offsets. The engine should read and write these files in the version Paradox itself uses for each table level, so restructuring and companion handling work on level-7 tables.

Any .VAL whose layout does not add up exactly should be refused, not half-read. Every corruption error should also name the offending file, since a bare "footer offset" message gives the user no clue which table is at fault.

Today the reader accepts only version bytes 0x09 and 0x0B. It skips a fixed 79-byte path area in the footer before the field names. It reports problems through a free `Corrupt` helper that only knows a short reason string. It is also lenient about layout. After the checks it never confirms they end where the link section or footer begins. The link parser returns quietly when there is no room for a master-block word. Nothing checks that the dependent or master entries actually reach the footer. The footer's u16 at offset +4 is read by nobody.

Level-7 tables carry a different .VAL version byte, and their footer path area is 261 bytes rather than 79. The fixed constant therefore puts the name reader at the wrong place. The writer has the same hard-wired 79 and defaults to 0x0B, so it cannot produce a correct level-7 file either. The lenient layout checks make this worse. A file with a differently sized area or entry could be accepted and misread instead of rejected.

I'll make the path size a function of the .VAL version and share it with the writer. I'll add a mapping from the .DB version byte to the .VAL version: 12 and above is level 7, 10 and above is level 5, otherwise level 4. That mapping replaces the scattered `>= 10 ? 0x0B : 0x09` and `level >= 5` expressions. I could instead infer the path size from the word at +4, since it counts the path area plus the names. But I'd rather let the version decide and use that word as a cross-check. The names must end exactly where it says, which also catches a path area of an unexpected size. For error messages, `ValBytes` learns the file name and gains a `corrupt` member that prefixes it. Every bounds failure then names the file without threading the name through each helper. It holds the name by reference, which is fine because the string outlives the parse.

The strictness needs care at the edges. The check entries must end exactly at `checksEnd`. The link section must have room for the master-block word. A zero word means no master block, and then the section must end right after it. Otherwise the marker must be 1, and the master entries must run exactly to the footer. An unsupported version should be reported with its number. Files Paradox wrote always satisfy these rules, so the fixtures will show whether the rules are too tight.

Beyond this file, `ParseValFile` gains a file-name parameter, and `ReadValFile` passes its path. Any other caller still needs a look. The encoder must pick the version once, from `v.version` or the table's level, use it for the header byte, and hand it to `WriteFooter` for the path area size. `ValStamps` needs the .DB version so a .VAL without one gets the right level. `EmptyValFor` and the restructure code's new-.VAL path should use the shared mapping. When a restructure changes the table's level, the kept .VAL's version should follow the new level. Otherwise it stays as read.

Tests should open every fixture table, including password-protected ones, and require that no companion file Paradox wrote is refused. They should also confirm that a restructure keeps the .VAL version byte, checks and links identical. Smaller tests should check that a truncated or padded footer or link section is refused, and that the error text carries the file path.